The book list only shows the books in the "libri" folder next to the program. Users have no place of their own to keep books: they have to drop files into the program's folder, which may not be writable and is replaced on reinstall. The list should also show the books in the user's own book folder, merged into one list sorted by name. When a name is in both folders, the user's copy should win. Books whose file names are in Windows-1252 rather than UTF-8 must still appear with a readable name, and choosing them must open the right file.

Today `FormCreate` points `CaricaSchemi` only at `programFolder + "libri"`. `BookList::selectedPath()` rebuilds the path from the folder, the separator and the shown text as a `QString`, and `chosenBookPath()` turns it back into bytes with `QFile::encodeName`. That round trip is the weak spot. A name stored as Windows-1252 bytes that are not valid UTF-8 does not survive being decoded for display and encoded again, so the file may not open. Adding a second folder makes the "directory plus text" rebuild wrong in any case, because an entry no longer says which folder it came from.

So the list has to keep, per entry, the exact bytes of the path that opens the file, and `selectedPath()` has to return those bytes. The user folder comes from `book::userBookFolder()` as a `std::string`. I keep it as a `QByteArray` with `QByteArray::fromStdString` rather than decoding it to a `QString`, so that it stays bytes the whole way. In the form this means including the header for the user folder and calling `setUserDirectory` before `setDirectory`. Each setter refills the list, so the first fill lists only the user's books (the book folder is still empty), and the second fill produces the merged list. That is harmless, and since filling fires nothing and selects nothing, no `chosen()` goes off. `chosenBookPath()` then just converts the bytes to a `std::string`, and the `QFile` include there goes away.

While I'm in `createControls`, the accessible names are scattered through it, each copied from a tooltip or a neighbouring label. I want them set in one place. The call belongs at the end, after every label and control exists, and it would probably live in a separate describing function. I need to check that each control keeps the same accessible name it has now: `GrandezzaCaratteri`, `Grassetto`, `Italiano`, `Memo3`, `Capitoli`, `RichEdit1` and `CaricaSchemi`.

Tests should cover several cases. An absent user folder, or an empty one, leaves the program's books unchanged. Both folders together give one list sorted without regard to case. A duplicate name shows once and carries the user's path. For byte names, a Windows-1252 name, a UTF-8 name and a 0x80-led name should display readably while `selectedPath()` returns the raw bytes. Symlinks to regular files should be listed. Dangling links, fifos, directories named like `*.txt`, and non-`.txt` files should be left out.